The long-day legacy benchmark only compares cost at the start and end of the run, so when per-line cost or memory grows I can't see when it starts or how it climbs. I want periodic progress reports across the whole run showing per-line CPU and resident memory.

Right now BM_LegacyLongDay feeds blocks of lines, runs processEvents, and measures each block's CPU as cpu. It then adds that into firstCpu/firstLines while lines is below kWindow, and presumably into lastCpu/lastLines near the end. That gives two points and nothing in between. I'll add a trace to stderr. Blocks whose starting count lies in the last 10,000 before a 100,000 mark feed a traceCpu/traceLines pair. When a block carries the count across a 100,000 boundary, I print the new total, the microseconds per line over that stretch, and ResidentBytes(). I need to confirm ResidentBytes exists alongside ProcessCpuSeconds. Then I reset the pair.

Sampling a 10,000-line stretch keeps each figure local and cheap. Averaging over all 100,000 would smear the trend. Blocks don't line up with the marks. A block that starts before the stretch but crosses the boundary leaves traceLines at zero, so the guard skips printing rather than dividing by zero. A block that straddles a boundary is charged whole to the stretch it starts in. The existing first/last window accounting stays untouched, so the reported counters don't change. I should check that stderr output doesn't upset the benchmark harness.